Two problems with how messages are handled. When text is wrapped to a width and a single word is longer than that width, wrapping stops at that word and everything after it stays on one overlong line. Wanted: the long word gets a line of its own, and the rest wraps normally. Separately, when a message has no msgstr, the error points at whatever line made the reader notice. That may be the next message or the end of the file. Wanted: the error names the line where the broken message starts, so the author can find it.

In `wrapped`, the inner loop walks the piece, counts columns and remembers the last space before the width runs out as `cut`. If no space fits within the width, `cut` stays `npos`, and the code breaks out of the loop the same way it does when the remainder already fits. Whatever follows the loop then probably emits the remaining piece whole, so one long word, such as a path or a URL, disables wrapping for the rest of the paragraph. I don't want to split inside the word. When `cut` is `npos`, I set it just past the first space in the piece, or to the piece's size if there is no space. The existing `cut >= piece.size()` check then ends the loop only when the long word is the last thing left. Otherwise the word becomes its own line and the loop goes on with the shorter remainder.

In `Reader`, `finishEntry(number)` reports "a message without its msgstr" at the number it is given. That is the line that caused the finish: a following msgid or msgctxt, a comment, or `lineNumber` after the last line. None of these is where the faulty message is. The entry already records its start in `entry_.line`, which is set when the first msgctxt or msgid of the message is read. So `finishEntry` needs no parameter and can report at `entry_.line`. Every caller (the two in the keyword handling, the one in `readComment`, and the final call after the loop) simply drops the argument. The early return for `Field::none` still comes first, so the error is only reached once a message has begun. I still need to check that every path that moves `field_` off `none` also sets `entry_.line`.

Tests should pin down a few cases. A long word in the middle of a text should come out on a line by itself, with the words after it wrapped within the width. A text that is only one long word should stay a single line. A message missing its msgstr should have its error cite the line of its msgid or msgctxt, both when another message follows and when the file ends.